Today the example report, read back as text with the poppler tools, is checked for its summary, its table and the regression line. Nothing checks how each instrument's own section begins. Each section should open with the instrument's verdicts and warnings so a reader finds them first, and a test should guard that order.

ExampleReportReadBackWithThePopplerTools flattens the extracted text and uses missingInOrder to check that the summary parts and the table appear in sequence. It also checks that "Koeficient determinace: 1" appears somewhere. It says nothing about the start of an instrument's section. Without a check, the header, the overall verdict, the calibration quality and a carry-over warning could drift below the per-machine results unnoticed. I add one ordered check for SCC-04, placed between the summary checks and the table checks.

I pick SCC-04 because it carries both verdicts and a warning. The sequence is the instrument header with its empty participant code ("kód účastníka –"), then "Hodnocení v celkovém testu: vyhověl", "Kvalita kalibrace: dobrý", then "vliv přenosu 2,42 % > 2 %", and finally "Výsledky testu pro stroj: SCC-04". Checking the order, and not just each string being present, is what shows the verdicts and the warning come before the results. The decimal comma in the number also confirms the Czech formatting.